A project whose trunk feeders (step ⑤) lay more cable in all than the limit of 999,999,999 m, each feeder's length times its branches, is not named by the run. The quantity table cannot hold that cable. The run should refuse such a project before anything is priced, with a clear message naming the lengths and branches. Typing should keep using the same measure of the cable.

Today the only guard on the feeders' total cable is at typing time. trunkFeederCellMax asks feederCableRoom, a helper local to this file. That helper sums feederCable over every row but the edited one, subtracts the sum from kFeederCableMost and floors the result at 0. A saved or imported project can still hold feeders whose cable in all goes past kFeederCableMost, and gridValueFault checks only each cell against its column, so the run goes on with cable the quantity table cannot hold. The fix is for gridValueFault to also check the sum for MutiMOGrid55. That sum has to be the same one the typing limit uses, or a project typed right up to the limit could then be refused by the run.

So I move the sum into a shared feedersCable(g55, except), declared next to kFeederCableMost, with except defaulting to -1. It clamps each length and branch count to its column's range, with branches at least 1. The typing limit then becomes kFeederCableMost less feedersCable(g, row), floored at 0. I drop feederCableRoom rather than keep two sums that could drift apart. A test should pin one feeder of 9,999,999 m: 100 branches generates, and 101 branches fails with the message giving 1,009,999,899 m, for both housing and offices.